The QML tests cannot simulate another workstation holding the exclusive lock on a working-folder file, whether until told otherwise or for a short time like a slow share. They also cannot simulate a key held down with auto-repeat. Without these, locked-file retries and repeated presses of "Anmelden" or Enter go untested.

Today the test fixture gives QML tests the working-folder files, a fake service, quit and retry counts, and a way to open retry dialogs. It has no way to put a lock on a file. The C++ tests already hold a lock, through HeldLock, to check that edits stay on screen and that "Erneut versuchen" saves again. I want the same in QML. I'll add holdLock(name, milliseconds = -1) and releaseLock(). They open the file ReadWrite and take platform::FileLock on its handle, and they keep both the QFile and the lock as unique_ptr members. Only forward declarations of QFile, QWindow and platform::FileLock go in the header. When a duration is given, a QTimer single-shot releases the lock. It only does so if the lock it captured is still the current one, so an earlier timer cannot drop a later lock. Calling holdLock again releases the old lock first. If the file can't be opened or locked, that is a qFatal, because a test without the lock would tell us nothing.

Press::begin is meant to make the login and save_details answer once per press. To exercise that, I'll add a const holdKey(window, key, repeats). It sends one KeyPress, then `repeats` auto-repeat KeyPresses, then a KeyRelease to the QWindow, all with sendEvent. A QML test should check that holding Enter on the password field sends exactly one login request. It should also check that a lock held briefly makes the retry succeed once the lock is gone.